When a clip goes on air before the engine has finished opening it, for example a mix started right after loading, the on-air event carries no duration, and it is never corrected. Later play-log entries and displays keep the wrong value. Once the engine reports the clip opened, the on-air clip should be updated with its real duration. Tag reading should also start as soon as loading begins, not after the open.

Today OnClipLoaded is connected to ClipOpened, ClipOpenFailed and ClipClosed alike. It clears aired_, drops the paused deck, asks for tags and refreshes the next clip. Tags only start being read after the engine says it opened, and a clip already on air is re-described only when its tags arrive in OnTags. If the tags come back before the open (they may be cached, for instance), nothing ever updates the duration. I'll split the handler in two. OnClipLoading runs on a new Decks::ClipLoading signal, emitted in OpenParked right after BeginLoad, and on ClipClosed. It does the reset work and starts the tag read early. OnClipOpened handles opened and open-failed: it re-describes the on-air clip of that deck if there is one, then refreshes the next clip. It must not reset aired_, because the clip may already be playing.

The before/after comparison in OnTags becomes Redescribe, so both paths emit clipUpdated only when the title, artist or duration actually changed. An open failure should usually leave the description unchanged and emit nothing. A test should play a clip right after loading, before ClipOpened, then deliver ClipOpened. It should expect exactly one clipUpdated with the same serial and the real duration, and none when the description did not change.